Several flight modules each assemble their own page script calls: the route banner, top-of-descent, vertical navigation and the live dashboard. That means formatting and escaping logic are repeated in many places, and the flight logic is tied to the web page's call syntax. The flight code should produce only the displayed content, with the page calls written in one place.

In the route banner code, BuildRouteBannerCall writes the setFlightTopBanner call itself. It pulls thirteen fields from the departure and destination facts and the banner figures and escapes each string with AppendScriptString. A second overload first computes the figures from a sample. The descent advisor builds setTopOfDescent and setVerticalNavigation with TScriptCallWriter, and the dashboard builds setLiveFlightDashboard. So flight logic also carries page syntax. I want the flight side to stop at figures and content: RouteBannerFigures stays, along with TRouteBannerFiguresKept, and the dashboard fills a content struct instead of a string. The writing moves to the companion panel code. The companion panel code already has WriteFlightTopBannerCall and FlightTopBannerOf, and probably the descent calls with their kept-number texts move alongside them.

Both BuildRouteBannerCall overloads and their declarations go. The ScriptCallWriter include goes too, since nothing else in this file uses it. Existing tests still call BuildRouteBannerCall with a sample, so the test file gets a local helper with that signature that composes RouteBannerFigures, FlightTopBannerOf and WriteFlightTopBannerCall. The banner tests must still pin the same call text: the key order, string escaping, the "Avion" fallback for an empty aircraft name, and the dashes and times for distance, ETE and ETA. Every caller of the removed functions needs a look so it switches to the companion writer.